The main window keeps its own copy of the last copy/move destination. Its startup check only asks whether that folder exists as a directory. As a result, a folder that exists but cannot be entered passes the check, and the folder chooser is not set on that folder. The last destination and the favourite folders should belong with the destination chooser. The favourites should load at startup. A folder that cannot be entered should trigger the usual warning and fall back to the program folder.

Today `TMain` holds `derniereDestination_`. `FormShow` seeds it from `parametres_.repCopie`, and `appliqueOptionsOK` updates it. `verifieDestination` returns early when `QFileInfo(derniereDestination_).isDir()` holds. Otherwise it shows `Libelle(65)`/`Libelle(66)`, resets both the setting and the field to `env_.dossierProgramme`, and writes the setting through `reglages_`. The chooser itself never gets placed here, and `isDir` says nothing about whether the folder can be entered. I'm moving the state into the folder-commands object, which also owns the chooser and the favourites. `TMain` will build it in its constructor and forward `derniereDestination()` to it, so existing readers keep working. Setting the destination goes through its setter in `FormShow` and in the options handler.

`verifieDestination` will ask `placeChoix()`. That call both positions the chooser and reports whether the folder can be entered. When it fails, I set `repCopie` to the program folder, pass it to the setter, and call `placeChoix()` again so the chooser lands there. I assume the program folder is always enterable, so I ignore the second result. The favourites load in `FormShow` right after `acces_->charge()`, because they come after the links.

A test should cover a folder that exists but is not executable: it should trigger the message, the fallback to the program folder, and the setting being rewritten. It should also check that an options change updates the last destination.